When the main inventory window closes and the user logs out, the report work rows that this session wrote, such as those in tbInvRptIssuance, stay in the database. Logout should remove this session's report rows and leave other sessions' rows alone. Otherwise stale rows pile up and could confuse later reports.

Right now frmInvMain::unload stops both timers. If a user is connected, it writes the "Logout User" entry through quietly(). It then resets the employee and CurrentReport(). Nothing removes the per-session rows that report fillers leave in tables like tbInvRptIssuance, which are keyed by ReportSessionKey(). So they outlive the session. I will call ClearSessionReportRows from the connected branch, right after the logout log, and wrap it in quietly() like that log so a database failure cannot block closing the window. I am placing it under the Connected() check on purpose: without a connection there is nothing to delete and no point trying. This needs the report_fillers header included. The function probably deletes by session key across every report work table, and that scoping still needs a check.

The test should seed tbInvRptIssuance with one row for ReportSessionKey() and one for a different key. It then loads and closes frmInvMain while logged in, and checks that exactly one row remains and that it belongs to the other session. That pins down both the removal and that the delete is limited to this session. The test file needs the ReportLaunch header to get ReportSessionKey.